Loading a large skin spends more time and memory than it should on text handling. Every image part's path costs several temporary wide strings before it is stored. The reader keeps each skin name twice, once in UTF-8 and once converted. Control names, which are almost always unique, still pass through the cache meant for recurring texts. I want skin loading to allocate less per element while producing exactly the same results. Image paths must still be lower-cased whatever their letters, ASCII or not, and each nested skin must keep its own correct name however the names vary from one to the next.

Today the reader caches the last skin name in two members: `lastSkinName` as a `std::string` and `lastSkinNameText` as the converted `WString`. Each `<Skin>` compares the incoming UTF-8 with the `std::string` and, on a change, copies it and converts it again. Image parts build their path as `factory.mSkinFolder + ToText(imageFile).ToLower()`. That makes one wide string from the UTF-8, a lowered copy of it, and then the concatenation. Control descriptors get both class and name through `attributes.SharedText`, the path meant for texts that repeat.

For the skin name I can drop the `std::string` copy and compare the raw UTF-8 straight against the cached `WString`'s `View()`. The comparison only needs to be exact for ASCII. It walks the known units, fails on any unit at or above 0x80 or any mismatch, and finally requires the UTF-8 text to end where the known text ends. A non-ASCII skin name therefore never matches and is converted again each time. The result is still correct, just uncached, which is fine because such names are rare. The terminator check is what keeps a new "AB" from matching a cached "A"; a new "A" against a cached "AB" fails in the loop, where the text's terminating zero meets 'B'. An empty name against the initial empty `WString` matches and returns an empty string, which is right.

For the image path, the common case is a short ASCII file name. I copy the skin folder into the result, `Lock` room for the folder plus the name plus one unit, probably for the terminator, and write each byte widened and passed through `Chars::ToLower`. Then I `Unlock`. That needs the header that provides `Chars`. I fall back to the existing expression in two cases: when any byte is non-ASCII, because multi-byte UTF-8 and non-ASCII case mapping need the full conversion, and when the name's length reaches `WString::kWholeText`, which probably marks a length the string cannot take as an ordinary one. I prefer this to a lowering pass over an already-built wide string because it skips both temporaries. The new single-block string buffer elsewhere presumably makes a string grown through `Lock` from a copied folder behave sensibly. I still need to check that `Lock` on a copy of the shared `mSkinFolder` detaches rather than writing into the factory's folder.

For control names, I switch to plain `attributes.Text`. A name rarely recurs, so sending it through the shared path probably just pushes useful class texts out of that small cache. Classes stay shared.

Tests should pin the observable results rather than the allocations. An ASCII image file with mixed case and a folder component must come out fully lower-cased. A file starting with a two-byte UTF-8 capital must take the fallback and still be lowered. A run of nested skins whose names alternate must give each control exactly its own skin name. The sequence should include a name and a longer one sharing its prefix, a repeat, an empty name, a non-ASCII name twice in a row, and non-ASCII followed by ASCII. That exercises every way the new comparison can fail, though no ASCII name there repeats the one just before it, so the comparison never returns true.